The core can show message boxes and the progress window through its host, but it cannot open a modal window of its own, such as a hint dialog or a sheet of pages with OK and Cancel. Every front end, and the tests, need a way to run these.

Today the Host interface offers showMessage, runProgress, openInDesktop and repaint, and nothing else. Whenever the core wants to put up a dialog it builds itself, it has no way to reach the desktop. I am adding two pure virtuals: one runs a Form as a modal dialog over the window that asked, the other runs a Sheet modally with the standard OK and Cancel, which apply nothing. To keep this header light I only forward-declare Form and Sheet. They are passed by reference, and the call returns once the window is closed.

Making them pure means every implementer must be updated. The fuzz CheckingHost fails through check() if either is ever called. The benchmark hosts treat them as no-ops. RecordingHost records the titles in a dialogs vector. QtHost keeps a stack of surfaces, so that window() and repaint while the dialog runs go to the dialog, not the form behind it. A test should check that the recorder notes each title exactly once.